Sorting a large list can stall the window. Each sort takes fresh working memory, and the system has to find and clear those pages while the GUI thread waits, which on a busy machine costs a tenth of a second or more each time. A sort should have all its working memory ready before it starts reading rows, with that preparation done off the GUI thread. A later sort should reuse it, and emptying the list should give it back. Separately, closing a window whose list held many rows leaves its heap with the process for the rest of the session. That memory should go back to the system.

Today every sort builds its scratch arrays (the row order, the rows and places from `rowsInStoreOrder`, and whatever the keys or texts need) as one-off large blocks. The memory is taken when the sort needs it and handed back to the system at the end. The next sort maps fresh memory again, and its first touch of every page faults on whichever thread is doing the work. Part of that work happens on the GUI thread, so the window's turn ends up waiting for the kernel to zero pages.

My plan is to give the model a pool of working memory that it keeps across sorts. Before a sort reads any row, it works out the block sizes it will need and has the pool make the missing ones, with every page present, on another thread. For a text column that needs a guess at how many bytes the texts take, which I can get from a sample of the rows. Scratch arrays can then be taken from the pool and returned to it. Simply caching the old arrays in the model is not enough. Sorts through a comparison, by text order and by keys use different sets and sizes of blocks, so the pool has to keep the blocks that fit and drop the others. The pool needs shared ownership, because a list can close while a sort is still painting. It also needs a release point: when the rows go, and after a quiet minute with no sort.

The heap problem has a different cause. Each long cell text is its own heap block. When the rows go, the C library keeps the freed space. Anything still live in between, which is normal in a real program, stops the top of the heap from shrinking. I want an explicit return of free memory to the system when a list that held many rows is destroyed. It should run only when flagged, so small lists pay nothing, and it should run after the arena and store are gone, which means it belongs first among the members so that it is destroyed last.

The first test should show three things. First, no block is made after the rows start being read. I can record the pool's count of made blocks at the first `PinnedRow` call, which probably fires as rows are read, and compare that with the count after the sort. Second, order is unchanged, checked against a `std::stable_sort` reference for all three kinds of column in both directions. Third, there is reuse: the reversed direction of a column, and every sort in a second round, must make no new block. Emptying the list with `DeleteAllRows` must leave the pool holding zero bytes. Using 20000 rows with random texts and keys in the 0–99 range gives plenty of ties, which exercises stability.

The second test reads resident size from `/proc/self/statm`. It fills a list with 200000 rows, each with a 48-plus-character cell, and interleaves a 64-byte allocation every 500 rows so that live memory sits between the freed blocks. It asserts that the list grew resident memory by more than 10 MB, so the measurement means something. After closing the window and flushing deferred deletes, the leftover growth must be under a quarter of the peak.

Other parts of the project also need attention. The scratch-array type needs a pool-backed constructor and a matching way to free into the pool. `rowsInStoreOrder` needs to take the pool. The model has to remember the row count at the last sort. A benchmark should measure resident memory before a window is opened, when its list is full and sorted, and after it is gone.